The sync benchmark still builds its 1920×1080, 16-bit test media type through the old picture-type helper and header. Shared media-type construction has been consolidated, so the benchmark no longer matches the rest of the code and should use the current video-type helper to keep building and stay consistent.

Right now the benchmark includes PictureMediaType.h and calls MakePictureType(1920, 1080, 16) to get the COwnedMediaType. It hands that to CameraChannel::SetUp and then reads it back through DescribeMediaTypePicture. Media-type construction elsewhere is moving to VideoMediaType.h and MakeVideoType, which is probably where the shared helper now lives. So this call site needs to switch too, or it will drift from the other code and may stop building. I could leave a compatibility alias in the old header, but changing the include and the call directly is smaller and keeps one way of building types.

The arguments stay the same: 1920, 1080, 16. I assume MakeVideoType takes width, height and bit depth in that order and returns a COwnedMediaType, but I still need to check its signature. DescribeMediaTypePicture still has to accept the result, because the benchmark reads the picture description from it. A quick run of the benchmark should confirm that the channel sets up and that the snapshot views match the described picture.